The debug trace for API calls reports a misleading status and time whenever the body of a reply fails to read: a server that answered with a status but then stalled or dropped mid-body shows up as a bare transport error. The time includes the whole body wait. The trace should show the real status and the time to headers, and the error should say the body read failed.

Right now Client::Do times the whole http->Do call and rounds it to milliseconds. On failure it logs resp.error().Text() with that total and wraps the error as "execute request". On success it logs resp->status with the same total. So a request whose headers came back quickly but whose body then timed out or was cut off is logged as a transport failure, and its time includes however long the body wait lasted. That hides the fact that the server did answer. The HTTP layer now tracks when the final header block arrives. It records headers_elapsed on Response and, if the transfer fails after that point, attaches a BodyError that carries the status and that duration. I'll check resp.error().As<httpc::BodyError>() first. When it is present I log cut->status with cut->headers_elapsed and wrap the error as "read response body". I keep the error itself rather than turning it into a fake success, because the body is unusable.

On success I log resp->headers_elapsed instead of the wall time. For errors before headers I still measure from start, since no header time exists then. A small lambda handles the rounding and formatting in one place. Interim 1xx replies and followed redirects should not count as "headers arrived". The transport side handles that, but it's worth a test. Tests should pin three cases. First, a stalled body logs the real status and the "read response body" wrap. Second, a connect failure still says "execute request". Third, the success line uses the header time.